The sidebar search field's user-visible text is hard-coded English and never reaches the translation catalogue. This covers the "Search chats" placeholder and accessible name, the "Clear" action and its tooltip, and the "Search" symbol action. The same goes for the surrounding widgets. These strings should be translatable so that a localized build shows them, and screen readers read them, in the user's language.

Today SidebarSearchField builds its placeholder, accessible name and the Clear action's text and tooltip from u""_s literals in the constructor. In applyColors it builds the leading Search action the same way. Those literals bypass Qt's translation system, so lupdate never extracts them. I'm making the same sweep across the sidebar header, the search results list, the composer and the web search controls, so this file should match.

Since SidebarSearchField derives from QLineEdit, tr() is available, and I'll wrap each string with it. That assumes the class carries Q_OBJECT for a proper context, which I still need to check. The Search action's name matters even though it only draws a symbol, because the line edit turns it into a button that a screen reader announces. Its text has to be translated like the rest. No strings here take arguments, so I need no placeholders or translator comments. A test would check that the placeholder, accessible name and action texts still read the same English with no translator installed, and that an installed translator replaces them.